Three things go wrong when Tavorin runs in a real terminal. When an error is trapped and the program ends, the error screen disappears with the program's screen, so the terminal is left with no word of what happened, and a script cannot tell from the exit status that anything failed. On a terminal that cannot place the cursor, such as TERM=dumb or an unknown TERM, the program should refuse at once with a plain message and draw nothing. And at the "Please enlarge it." request on a small terminal, Ctrl-X should still end the program cleanly.

The end-to-end tests drive the real binary inside tmux. So far they only check that the desktop menu works and that exiting gives the terminal back, with alternate screen, both mouse modes and cursor reported by tmux as "0 0 0 1". Nothing covers the paths where the program ends badly or cannot start. Those paths are where a user is most likely to be left with a blank or garbled terminal and no clue why.

The trapped error is the clearest case. The error screen is drawn on the alternate screen, and leaving that screen on exit wipes it away. My fix is to say the error again on the terminal's own screen after the terminal is restored, and to exit with status 1. I could instead stay off the alternate screen, but that would change how every normal session looks, just to handle an error. Repeating one line after restore is smaller and leaves the normal exit alone. The trap code probably has to keep the number and message until shutdown, and the entry point has to print it and return 1. I still need to check where exactly that hand-off happens.

For the test, I put a file that is not a logbook at all in place of Tavorin.Dat, press Enter past any notice about it, then press Ctrl-F8 to reach the error screen. At "Press AnyKey To Continue." I press a key. Then I expect exit 1, alternate_on back to 0, and "Error : #88   Message :" on the remaining screen. Error #88 is the number this setup leads to.

For terminals that cannot place the cursor, the check has to come before anything is drawn and before the logbook is opened or created. I test both "dumb" and a TERM with no terminfo entry at all, because the two probably fail at different points: one is a known entry without the capability, the other has no entry at all. Each must exit 1 and print "Tavorin cannot use this terminal (TERM=…)". Tavorin.Dat must not exist afterwards, which shows the refusal came first and left nothing behind. These runs set no data directory, since the program should never get far enough to need one.

The enlarge request is a small waiting loop of its own. It probably takes only a resize as its way out, so Ctrl-X gets lost there. I resize the tmux window to 70 by 20, wait for "Please enlarge it.", then send F2 and then Ctrl-X. F2 checks that an unrelated key neither leaves the loop nor swallows the next key. The program must exit 0 with the terminal fully restored, using the same four flags as the normal exit.

The terminal tests in the other file change alongside this. SHELL=/bin/sh now comes before the caller's environment, so a test can pick its own shell. The single SIGTERM test becomes a loop over several ending signals, and a new test checks that the shell ends on "EXIT" or "exit". Those changes are separate from these three tests.